The simulated module treats every serial port as the same: each line call costs a fixed couple of microseconds, and the CTS status always reflects the data line at that instant. Real adapters differ. Some take longer per call, some report a cached status that only refreshes now and then, and some show CTS as always on. The bus now has a fast timing that relies on a measured status delay and on a clock. The simulator has to reproduce these port behaviours in virtual time so that the fast timing can be tested against them.

Today the simulator keeps a single `lineCallNs_` of 2000 ns and charges it to every call. `ReadModemStatus` returns CTS from `Sda()` as it stands after the call. The sleeper takes milliseconds. That cannot express a port where setting a line and reading status cost different amounts. It also cannot express a port whose status is a stale snapshot, and it has no clock the bus's write-cycle cap or line probe could read. I'll hold a `PortModel` instead of the single cost, with separate `setNs` and `readNs`, a `statusRefreshNs` and a `ctsAlwaysOn` flag. I'll expose `SetPortModel`/`GetPortModel` and a `Clock()` returning `nowNs_`, and switch `Sleeper()` to microseconds to match the new `SleepFn`.

For a cached status I can't just look at `Sda()`. I keep `ctsHistory_`, a vector of (time, level) pairs starting at {0, false}. `RecordCts` appends on each change and trims entries older than the last refresh boundary that a newer entry has already passed, so the vector stays small. `CtsOnAt(at)` answers with the level that stood at the last refresh before `at`. The read is timestamped when the call begins and a line change takes effect when its call returns; the test should pin that ordering down. When `statusRefreshNs` is 0, reads stay live. `ctsAlwaysOn` wins over the absent fault.

I keep `SetLineCallCost` so existing callers still work. It now builds the default model with equal set and read costs, so status stays live. `SetPortModel` has to reset the history at the current time and level, or a model switch mid-run would answer from old entries. `Call` gains a cost argument. Tests should cover reads across a refresh boundary, a level that flips twice between refreshes, and the always-on case.